The task scheduler tests have become wordier than they need to be. Pointers are formatted by hand into fixed character buffers, the captured trace is joined with a generic fold, a scratch variable lives wider than it is used, a file-scan lambda has several return paths, and related checks are spread over separate assertions. This makes the tests harder to read and review. I want the same tests expressed more compactly and directly, checking the same behaviour with the same failure information, with no change to the library and no loss of coverage.

In the one-shot test, I currently copy `capture_.texts()` into a `Texts` and fold it with `std::accumulate` into `traced`. That is the only reason `<numeric>` is included. Then I `snprintf` each of the three `Runs` addresses with `%p` into a `char arg[3][32]`, and I wrap every use in `std::string(...)` so I can concatenate. Instead, `traced` and `arg` can be `std::string`s. A range loop over `capture_.texts()` appends each text, and each address comes from `::testing::PrintToString(static_cast<void *>(&same[i]))`. Every comparison then becomes a plain `"arg:" + arg[i]`, and the contains-check needs no extra conversions. I want the inline comment to say that this matches how `%p` prints, because the whole test depends on that. The trace is written with `%p`, and gtest prints a non-null `void*` through the stream operator as hex with a `0x` prefix. For these stack addresses that should give the same text. A null pointer would print differently, but these are never null. Once the fold is gone, I can drop `<numeric>`.

In the scheduler-signal test, `EXPECT_GT(token, 0)` and the `update_task` check become a single `Tokens` comparison, `{token > 0, update_task(...)}` against `{1, 0}`. The test already compares a `Tokens` a few lines later, so the style stays consistent. A failure also shows both values together. The bool from `token > 0` converts to 1 or 0, so the expected value is 1.

In the remove-wait test, the `run` callback declares `token` up front and only assigns it inside the branch. I'll declare `int token = s->token;` inside the branch, where it is used. `first` stays outside because `compare_exchange_strong` needs it as an lvalue in the condition.

The fdinfo `count` lambda has a loop that returns on a match plus a fallback `return -1LL`. I can instead loop until either `getline` fails or the line starts with `eventfd-count:`, and then decide from `line`. The edge case to get right is running off the end. When `getline` extracts nothing at end of file, it leaves the string empty. So an empty `line` means nothing matched and gives -1, and a matched line is never empty. Parsing still uses `substr(14)` in base 16, as before.

In the same test, the two waits become one: count back to zero and `runs->started == 1`. The condition has to be a conjunction so that neither part is lost. One thing I need to weigh is that the started check moves from an `ASSERT_TRUE` to an `EXPECT_TRUE`. If it fails, the test goes on rather than stopping, and the attached message reports only the count. I'll check that the steps after it still fail clearly, and don't hang, when the run never started.

What a test should pin down stays the same. Runs must still be handed over to the pool in order, shown by the `arg:` positions in the trace. The first run's trace must carry its address and token. Nothing may fire after an update to a long period. A removal called from inside a run must behave as before. And the wake-up counter must return to zero. Nearby test files get the same kind of tightening: merged comparisons, range loops, a `std::vector` in place of a `std::unique_ptr<Task[]>`. The bar for all of it is that each test asserts what it asserted before.